The skinned message box can only ask (question badge) or warn (warning.png). Purely informational messages, such as an "about" notice or a confirmation that something finished, have to borrow one of these two icons, and that misleads the user. The box should be able to show an informational message with the program's own icon, picture 128. That picture is larger than the box's icon area, so it has to be shrunk to fit instead of spilling over the text. The question and warning boxes must look exactly as they do now.

Right now the type value decides the icon in one place only. In OnInitDialog, MB_ICONQUESTION loads picture 361 from the skin resources, and every other type falls back to "warning.png". DrawClient then paints whatever icon was loaded at kIconPosition at its natural size through SkinResources::DrawSkinImage. The existing test assumes that icon area is 52 pixels square: it samples the pixel at offset 26 from kIconPosition.

I want to add an MB_ICONINFORMATION flag at 0x40, which matches the usual value next to MB_ICONQUESTION, and have it load picture 128. If the question flag is also set, question should win, so I add the new branch after it rather than giving one priority over the other by bit order. Picture 128 is bigger than 52 pixels, so drawing it at natural size would overrun the message area. I'll expose the square as kIconSize = 52 and scale only when the image is wider or taller than that. Images that fit still go through DrawSkinImage unchanged, so the warning and question icons look the same as before. A larger image goes through dc.DrawImage into the square whose top-left corner is kIconPosition. I'm not scaling every icon, because that would change how the small ones are drawn today.

The header comments on the class, on SetType and on the icon member need to list the third icon and the kIconSize square.

In the test I'll extend the icon case with MB_OK | MB_ICONINFORMATION and sample the middle pixel using kIconSize / 2 instead of the literal 26. For the expected pixel, I'll draw the skin picture onto a kIconSize surface filled with kBodyFill, the same way the box does, and read the same spot. That one method covers both the scaled picture 128 and the unscaled picture 361. It means including the surface and device_context headers in that test.